The main-window tests start the window with the fake module twice. One test checks only that the module's pages sit in the centre and that Connect is on while Disconnect is off. The next test starts the window again to check language changes. That repeated start-up slows the suite and says little new. The same checks should live in one test, with no loss of coverage.

Today `embedsTheModuleWidgetAndOffersTheCommands` starts the window with FAKE_PLUGIN_FILE and waits for it to be exposed. It compares the central widget's object name to "fakeDevicePages" and checks that actionConnect is enabled and actionDisconnect is not. `languageChangeReachesTheModulePages` then does the same start and show, and goes on to count "languageChange" calls before and after `setLanguage("cs")`. The first test is a subset of the second's set-up. I'll drop it and move its assertions into the language test, right after show. They need the qWaitForWindowExposed wait there too, which the language test currently lacks. The checks run before the call count is taken, so the `before` baseline is unaffected. I'll also add a one-line comment saying the test covers both the embedding and the language.

The declaration in the private slots goes as well, or moc will expect a definition. The other alternative is a shared helper called from both tests, but that keeps the second start-up, which is the cost I want to avoid. The merged test must still fail on the same things the old one caught: a wrong central widget or wrong initial action states. A failure message will now point at the language test. I'll make sure nothing else refers to the removed test name, such as a CI filter.